Every window keeps its own message sink, export dialogs and quit action, and the window openers pass a sink from one window to the next. A test or the screenshot demo must reach into one particular window to change how messages or file dialogs are answered. Nothing tells an open window when a new calculation has been stored or the results have been saved, and the program does not remember the typed texts or when a result was computed. All windows should share one replaceable set of services and be told when results change or are saved.

Module1 is a plain struct. Every window can write its fields directly: dataFilePath, standardData, doseResults, ResultsFilePath, openers and saveWindow. The desktop services live elsewhere. Form2 has public messageSink, exportDialogs and quit members. Form1 gets its messageSink set inside Form1::open. Each WindowOpeners function takes a MessageSink, so the sink moves from window to window. The test fixture builds a sink and passes it to Form1::open. The screenshot demo casts the results window to Form2 so that it can overwrite that window's sink and dialogs.

The cause is that something program-wide is owned per window. The sink and dialogs are the same for the whole run, yet every window holds a copy. A new window is only correct if every opener remembers to pass the sink on. Because doseResults is a bare public optional, assigning it cannot notify anyone, so a window cannot update itself when a new calculation arrives.

I will put the three services into one struct owned by Module1. Its defaults are messageBoxSink, standardExportDialogs and quitProgram, and the constructor takes it. Tests then inject their sink once, and the openers become plain functions with no arguments. I considered keeping the sink parameter and adding the dialogs beside it. That would widen every opener and every window's open function again the next time a service is added. I will also make Module1 a QObject with private members and accessors. Then storing results has to go through one setter, which stamps calculatedAt_ with the current time, keeps the CalculationInput (field texts and name) and emits doseResultsChanged. announceSaved emits resultsSaved with the path and the time, and the save window should call it; that call site still needs a look. Becoming a QObject makes Module1 non-copyable. That fits: main creates one and the tests hold it in a unique_ptr. Q_OBJECT also means the header has to be processed by moc, which I should confirm in the build.

Some edge cases follow. loadStandardData moves into the source file and must assign to standardData_ only after LoadStandardData returns, so that a DataFileError still leaves the previous data in place. The time estimate must never reach setDoseResults. In Form1 I build the input, run RunCalculation, and store the results only on success, so a refused input changes nothing and emits nothing. Because the services are now shared, the screenshot demo's temporary sink would leak to every window. So it saves the previous sink and restores it after triggering the command. saveWindow returns a reference to the QPointer so the opener can still set it.

The other files follow. Form1 reads standardData(), reports through services().messageSink and quits through services().quit. Form2 loses its service members and its InputWindowOpener argument. It probably opens the input window through openers().input. The save window uses setResultsFilePath. The connectWindows code in app/ is rewritten for the argument-free openers. runScreenshotDemo takes the Module1 so it can reach the services.

Tests should pin down several things. A refused input should reach the injected sink from either window. A successful calculation should emit doseResultsChanged exactly once, with lastInput matching the typed texts and name and with calculatedAt set. An estimate or a refused input should emit nothing and leave doseResults unchanged. A failing reload should keep the earlier standard data. Saving should emit resultsSaved with the chosen path.